In the tax declaration dialog, the declaration template field cannot be edited, and the only way to pick a template is the file chooser. Cancelling the chooser quietly wipes the template already chosen and falls back to the program's own layout, which is easy to do by accident. The clerk should be able to cancel without losing the current choice, type or paste a path, and clear the field deliberately to get the built-in layout back. A path the clerk enters should be used as entered, surrounding spaces aside. A template that cannot be read should be named in the error, and nothing exported.

Right now `e_mb` is read-only and `b_mbClick` puts whatever `QFileDialog::getOpenFileName` returns straight into it. A cancelled dialog returns an empty string, so cancelling is the only way to clear the template. That doubles as a trap: a clerk who opens the chooser to look and then backs out loses the template. I want cancel to leave the field alone. That means clearing needs another route, so I make the field editable and turn on its clear button, keeping the placeholder that says the program's own layout is used when it is empty. I call the project's shared open-file helper instead of `QFileDialog` directly, which is probably also what tests can drive. The `QFileDialog` include then goes.

Once the field is editable, `b_dcClick` is reading typed text. A stray space before or after a pasted path would make the template unreadable, and a field holding only spaces would be taken as a template rather than as no template. So I trim the text once into `templatePath` and use that for the emptiness check, for `readTemplateHeadings`, and in the error message. Using one value means the path the clerk sees in "申报模板…无法读取：…" is the one that was actually tried.

A test should pin down the error path through the dialog itself. It sets the field, clicks `b_dc`, and expects exactly one message naming the path and the reason. It should cover a text file posing as .xlsx, a workbook with no headings, and a missing file, and check that no other .xlsx file appears in the workspace. The empty-workbook case depends on how the first row is detected. The reader probably needs to stop when the first row it meets is not row 1, since a sheet may omit empty rows. That needs a look alongside this.